The Qt dialogs test that checks each message kind's icon, caption and buttons compares the captured box one field at a time, and it does not do so evenly. The Question case never checks the text or the text format, so a yes/no question could show mangled text or be rendered as rich text and the test would still pass. When a check fails, the output names one field, not the whole box the user would have seen. I want every kind checked against its full expected box, and a failure report that shows the complete box.

Today `showAndPress` opens the box for a `MessageKind`, records what it saw in a `SeenBox` (icon, title, text, format, buttons), presses the requested answer and returns the captured box with the boolean result. The test then runs a series of `EXPECT_EQ` calls on single fields. For Notice and ErrorReport it checks all five fields. For Question it checks only icon, title and buttons. Nothing covers the question text "Go?" or that it is shown as plain text. I want to close that gap.

Adding the missing field checks one by one would work, but the next field added to `SeenBox` could be skipped the same way. A better route is to give `SeenBox` a defaulted `operator==` and compare the whole struct against a braced expected value. That needs C++20 defaulted comparison. The members are an enum, `QString`s, a `Qt::TextFormat` and a `QMessageBox::StandardButtons` flags type, and all of them compare with `==`, so I expect the default to be enough. With aggregate initialisation the field order in each expected value has to follow the declaration order: icon, title, text, format, buttons. Each braced value needs extra parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments.

When a whole-struct comparison fails, gtest would by default print raw bytes, which tells you nothing. So I'm adding a `PrintTo(const SeenBox&, std::ostream*)` in the same namespace, where gtest finds it by argument lookup. It prints the icon and format as numbers, the strings through `toStdString()` in quotes, and the buttons through `toInt()`. It needs `<ostream>`. Streaming the enums relies on them converting to integers. I believe `QMessageBox::Icon` and `Qt::TextFormat` are unscoped enums, but that is worth confirming when it compiles.

The rewritten test should pin the full expected box for each kind. Notice: no icon, the "Reader Title" caption, CRLF reduced to "\n", plain text, Ok only. Question: no icon, "Reader Title", "Go?", plain text, Yes|No. ErrorReport: Warning icon, "Application Error", the markup kept as literal text with the lone CR turned into "\n", plain text, Ok. The result checks stay as they are, including the No answer for Question returning false. Restoring the application display name at the end is unchanged.